Each record's outcome in the install run is reported through its own enum, and that enum repeats what the record verdict and the extraction result already say. Skipped, refused and not-visited restate the verdict's fate. Installed, damaged, chain broken and not written restate the extraction outcome. Every consumer (the silent install log, the chained-install test) has to map one set of values onto the other, and the log words can drift from the verdict's own reasons. I want the receiver to get the verdict and the raw extraction result directly, so there is one source of truth for why a record was not installed.

Right now WriteEntries starts every record at OutcomeNotVisited. It sets OutcomeSkipped or OutcomeRefused from the verdict's fate. For an installed record it sets OutcomeNotWritten, then translates the ExtractOutcome from ExtractBytesOutcome or ExtractEntryOutcome into OutcomeInstalled, OutcomeDamaged, OutcomeChainBroken or OutcomeNotWritten with a ternary chain. The written count and the damaged flag are then computed from that translated value. EntryOutcome adds no information: each of its values comes from either the fate or the extract result. Its existence forces the log to rebuild reasons by hand, such as the refused-name versus same-file split and the "comes after the header's file count" text. Those reasons already belong to the verdict.

My plan is to drop EntryOutcome and pass the receiver the ExtractOutcome as written, defaulting to ExtractNotWritten. I could instead keep the enum and just extend it. That would still leave the log guessing at reasons that the verdict owns. With the verdict pointer already passed along, a receiver can tell fates apart itself. The silent install log can then word every non-installed fate through the shared verdict words (ReasonOfVerdict, WordsOfReason). It only switches on the extract outcome for installed records.

The subtle part is that written is ExtractNotWritten both when an installed record's path was too long to compose and for every non-installed fate. So the counting must be gated on the fate. The written count rises only when the fate is RecordInstalled and the result is ExtractWritten. The damaged flag rises for RecordSkipped, for RecordRefused, or for an installed record whose result is ExtractDamaged or ExtractChainBroken. That matches the old rule, where Skipped, Refused, Damaged and ChainBroken each set it. A plain not-written from the destination's side still does not count as damage. The receiver comment must state that written means nothing unless the fate installs. PassChainedEntry keeps its condition on Installed or Refused fates.

Several other places must change with this. The receiver typedef and the Report helper take an ExtractOutcome. LogEntryOutcome in the silent install logs non-installed fates from the verdict words, which probably needs its own buffer size and a way to format the same-file index without snprintf. The chained-install test's KeepChainedOutcome derives its letters from fate plus written: R for refused, and I, D or B only for installed records. The test should still check that a damaged entry ends only its own chain, with the same I, D, B and R strings as before. It should also check that refused entries inside a chain report R and still let later entries install.